The test for the outline view's column width defines its own style class that counts how many item labels are measured. Other pane tests need the same counter, so it should live in one shared place instead of being copied into each test file.

This test file declares a local CountingStyle, a QProxyStyle subclass that overrides sizeFromContents. It bumps a mutable counter whenever the contents type is CT_ItemViewItem, then defers to the base style. The test uses it to see how many labels the view actually measures, and checks that against a full measure of every shown label from FullMeasure. The class is a generic test helper with nothing specific to COutLineView, and other pane tests probably want the same count. A duplicate copy would drift over time.

I'm moving the class into a shared header under console/panes/tests and including it here. Once it's gone, this file no longer needs QProxyStyle directly. The shared header must keep the same name, the `measured` member and the CT_ItemViewItem filter so the existing assertions compile and read unchanged. It must also sit in the same namespace, or the test has to qualify the name. The build target for these tests may need the new header listed, which needs a look. The test's assertions stay as they are.